The edge-sub delete-data call has no test for the case where the shell cannot resolve the viewer's normal and/or low-integrity AppData folder. We want to confirm that each such case reports a "no folder" error code through the last-error query. The returned value should also stay meaningful: a failure when the normal folder can't be resolved, otherwise the usual success value.

Today the DeleteEdgeSubData tests cover deleting the viewer's folders when both resolve. Nothing exercises a folder the shell fails to resolve. The harness can already point the shell folders at scratch paths through ScratchAppData. So I'll give it a way to break either folder, by pointing the registry values at a nonexistent drive. It should return true only when KnownFolder then really comes back empty for each broken folder. That way the test fails loudly rather than passing vacuously if the shell caches or ignores the value.

The test is table-driven over normal only, low only, and both. Before each call it reads GetEdgeSubLastError to clear any stale code, then checks that the code is PM_EDGE_ERR_DELETE_NO_FOLDER afterwards. The return value depends on the last step, which is the normal folder. When that fails, deleteData probably passes through the shell's failure value, so I assert it is negative. When only the low folder fails, I expect 1. A fresh ScratchAppData per case keeps the cases independent.